The Windows-1251 helpers only convert in one direction today: legacy text can become UTF-8, but UTF-8 text arriving from outside cannot be turned back into Windows-1251 for display. Such text needs to show correctly wherever Windows-1251 is expected. Cyrillic and every other character the code page has should come through intact. Malformed bytes, and characters the code page lacks, should show as '?' rather than garbage or a failure.

Today `utf8FromWindows1251` maps each byte through `windows1251CodePoint` and `kHighHalf`, with 0x98 becoming U+FFFD. I need the reverse conversion for display only, so it has to be lossy but predictable. My plan is to decode UTF-8 by hand from the lead byte. Leads of the forms 0xxxxxxx, 110xxxxx, 1110xxxx and 11110xxx give lengths 1 to 4, and anything else is invalid. If the sequence runs past the end of the input or a continuation byte is not 10xxxxxx, I emit '?' and advance one byte only. That way a broken sequence does not swallow a following valid character.

ASCII passes through only when it arrived as a single byte, so an overlong encoding of ASCII becomes '?'. U+0410 to U+044F map directly onto 0xC0 to 0xFF, which avoids a table search for the common Cyrillic case. The rest of the upper half needs a reverse lookup over `kHighHalf` for 0x80 to 0xBF. That is simple and small enough that I won't build a reverse map. I skip U+FFFD explicitly, because it stands in for 0x98 in the forward table and must not turn back into that byte. Surrogates and anything beyond the code page fall out as '?'. The header needs a declaration with a comment stating this contract.

Tests should check that every byte except 0x98 survives a round trip through `utf8FromWindows1251`. They should also check that Ё and similar characters found via the table convert correctly, and that U+FFFD gives '?'. Truncated sequences, stray continuation bytes, overlong ASCII and 4-byte characters should each give '?', with the text after them preserved.